Pasted or dropped HTML can carry lengths the text box cannot lay out, or pictures, and then the box can be laid out far beyond a few lines. Those should be taken out too, and the comment on the normalising document here should say so.

The varuzodivo checker runs HTML through m_document, a JTOutsideHtmlDocument, before it applies its underlines. The comment says that document drops only sizes the size box would refuse, and that it loads nothing the HTML names. The shared cleanup is being widened. Pasted HTML now goes through a fragment that is checked before the box lays it out. That check also drops lengths the box cannot lay out, and pictures. So this comment has gone stale. It should say "sizes and lengths" that the text box would refuse, and say that pictures are left out, since they are no part of an equation.

In this file only the comment changes. The scorer probably gets the wider cleanup through JTOutsideHtmlDocument itself, but I still need to confirm that this path drops pictures, because documents that are read keep their pictures. The tests should pin down both sides. A paste with huge lengths or tables nested too deep must keep "x=1" and stay within SaneExtent. A pasted picture must vanish, so the text reads "xy". A stored equation must keep its pictures as written.